When a HEX image is built and the output folder refuses the temporary work files written beside the output (for example, the SRAM temp file), the failure is probably reported as a problem with the HEX file itself, which misleads users. The build should still fail, but with an error naming the output it could not create and the work file and reason, and a failure detail saying the work files beside the output could not be written.

As far as I can tell, `BuildHexImage` does not separate "the HEX input is bad" from "I could not write my scratch files next to the output". So a permission error while creating something like `<output>_sram_temp.bin` probably ends up reported as if the hex file were at fault. The file-writing code is already being reshaped: `SaveFile` moves from the generator to the model, and `SaveFileWriter::Open` stops taking a chosen work-file name, so callers such as key-pair generation just pass the target path, the detail string and a mode. The HEX builder should pass the system reason (for example "Permission denied") up through that detail string and then say which step actually failed.

For the test I need a location that refuses new files even when running as root, so a chmod'd temp folder will not do. I use `/sys` as the output directory for a valid 64-byte HEX image. The test should check that `BuildHexImage` returns -1 and that exactly one message appears, shown with the Error icon. The message should start with "Cannot create the file /sys/tavrel-generator-test.bin." and end with "_sram_temp.bin: Permission denied". `failureDetail()` should read "The work files beside /sys/tavrel-generator-test.bin could not be written." The malformed-record test now compares against the literal "Record wrong message" rather than `kHexRecordWrong`, so it no longer relies on that constant being visible to the test.